The storage tests depend on their own device-test fixture, and the shell tests depend on a separate one. Both do the same job of setting up a temporary root, writing settings and writing files. The storage tests should move onto the shared shell test environment so there is only one fixture to keep up to date.

The poem-list test derives from DeviceFixture. It builds its bitmap by looping over every pixel and clamping both bounds with std::min against kRect. It then saves the image into the \Orva\Poem folder through HostPath. I am moving it, along with the other storage tests, onto BareShellEnvironment from the shell test header. That class extends ShellEnvironment with its own assets directory, so a test cannot pick up real assets. I am also replacing the pixel loop with a single QPainter fillRect of the rectangle's size. QPainter clips to the image, so a picture smaller than kRect still comes out all red, and a larger one keeps the red in the top-left with blue around it.

The test should keep confirming the same split between red and blue. HostPath, SetShellSetting, WriteDeviceFile and the related helpers have to exist on the shell environment. I still need to check whether this file now includes QPainter directly or only gets it through another header. The new assets variable also has to be cleared in TearDown.